When a round starts from the title screen, or a round ends and control goes back to the title, the code currently sits in a blocking loop. It pumps window messages until the start or skip keys are let go. While that loop runs, no frame advances and the title logic stops driving anything. The loop also depends on optional host callbacks that may be missing, and when they are, it gives up silently. The title and round code should read keys from the input for each pass and should never block.

The same rules must still hold. A key still held from starting or ending a round must not act on the next screen. The title should pick up only after those keys are released.

Right now the title code reaches the platform through a TitleHost that holds a pointer to a RoundHost. Every capability is a nullable function pointer with a ctx. A file-local helper called Key asks HostKeyDown on the round host. StartRound then spins while X, Z, Q or E is down and calls pumpMessages until they come up or QuitRequested is set. It bails out if pumpMessages is null. EndRound does the same kind of wait for Z and R, pumping with 16. TitleReset, StartRound and the music and voice calls are all guarded by null checks. This arrangement leaves the update blocked inside a message pump. It also mixes "poll the keyboard" with "do game logic", which makes the logic hard to test. The test fixture needs a fake pump that clears held keys after a set count just to get out of the loop.

The fix I want is to turn the wait into state. When StartRound is not playing back, it records in g.KeysToRelease which of X, Z, Q and E are down in the current InputFrame. EndRound records Z and R the same way. At the top of TitleUpdate, if KeysToRelease is nonzero and any of those bits is still down, the pass returns early. Otherwise the field is cleared and the normal update runs. That matches the old intent that nothing happens until the keys are up, but one pass at a time.

Key reads then come from the InputFrame passed in. Keys no longer needs the host at all, only in.down(...). Fade and StartRound take the frame so that it can reach the snapshot. For the host calls, I am moving to virtual methods on TitleHost and RoundHost: clockMs, stopMusic, startMusic, playVoice and drawTitleScreen. The null checks go away, so TitleReset seeds straight from h.clockMs(). The other side of this is that every host implementation must supply these methods. The watch viewer's sound host and the test FakeHost become subclasses. The practice-host wrapper and the void* trampolines probably disappear.

There are edge cases to keep in mind. The old StartRound loop also stopped on QuitRequested. With the early return, an Escape press while a start key is held never reaches Keys, so quitting from the title waits until those keys are up. I need to check whether quit is honoured elsewhere in that case. The order of work in StartRound stays the same: the white frame is drawn, the round is set up, and then music and the Ready voice follow. The drawTitleScreen call is still the first thing it does. Only the non-playback branch records KeysToRelease, just as only that branch used to wait.

I also need to check how KeysToRelease is consumed on the round side. StartRound sets it, but TitleUpdate is what checks it. The round's own update probably needs a matching check, so that a held X/Z/Q/E does not become its first input. That lives in another file and still needs a look. The field also has to exist in GameState and be reset sensibly.

For tests, the fixture builds an InputFrame from world.held each pass. I want to pin down a few things. First, a start key still held after the round starts does not count as round input, and the title stays frozen until it is released. Second, once the key is released, updates resume and the latch behaves as before. Third, stopMusic, startMusic, the Ready voice and the clock seed still fire exactly as often as before. Fourth, the title frame is drawn at the fade level seen when the round starts.